When oskev analyse cannot write the --output results file or one of the --plot pictures, the report it prints probably names the path after it has been resolved against the working environment, not the name the user typed or that the --plot pattern produced. That makes the message harder to match against the command line, especially with relative names or many pictures. The report for a failed write should name the file the way the user gave it, both for the results file and for each picture.

In analyse_main, each picture path is built by resolving picture_name(*o.plot, items[i], i) through resolve(environment, …), and only the resolved path is kept in pictures. The output file works the same way with resolve(environment, *o.output). Both are handed to replace_file with just the path and the text, so when the write fails, the RunStopped that comes back, and its report() printed after "me: ", can only describe the resolved path. That is probably what the user sees, and it may not look like what they typed.

I intend to give replace_file a third argument, the name as the user knows it, for use in its messages, and pass *o.output for the results file. For the pictures, I keep a picture_names vector next to pictures, filled from the same picture_name call, so the pattern is expanded once and both vectors stay index-aligned. The parallel-loop write then passes picture_names[i]. Working a relative name back out of the resolved path inside replace_file would be guesswork. Catching the error at each caller and rewriting its text would duplicate the wording. So I pass the name in.

replace_file's declaration and definition have to change, and any other callers in the project need a look, so they pass a suitable name too. While here, I drop the duplicated include of replace_file.hpp. A test should point --output at a relative path inside a folder that cannot be written and check that the printed report carries that relative name, and that the results still follow on standard output. A similar test should cover a --plot pattern whose picture cannot be written.